When a level is retried, the offers bought before the run stay bought, but the alarm plan does not. Paying the alarm plan's fee now settles it: the fee drops to 0 and the plan is no longer offered. A retry, though, reloads the level and brings the fee back. The player would then pay again for a plan whose money was never returned. A retry should keep the alarm plan bought, just as it keeps the offers.

Right now retryLevel saves GameTables::levelTotals before calling beginLevel and puts it back afterwards, so offers bought for the run survive the reload. WorldState::alarmBoxesOff gets no such care. Paying now sets it to 0, so it marks the plan as bought. The reload in beginLevel probably restores the level's fee, so after a retry the plan would be offered and charged again. The simplest fix follows the pattern already in use: read alarmBoxesOff before beginLevel and write it back right after, next to levelTotals. I could instead change beginLevel to skip the reset on a retry. But retryLevel is already where the run's set-up state gets restored, and beginLevel's reset is right for a fresh level.

When the plan was not bought, the saved value is just the level's fee, so writing it back changes nothing. The header comment on retryLevel should say the alarm plan is kept too. The retry test should buy an offer and the alarm plan, check the money went down, then retry. It should confirm the money is restored to what the run began with, Offers::price for that offer is 0, and alarmBoxesOff is 0.